Inputs are to be opened through a single entry point that chooses between libsndfile and libavformat by looking at the bytes. Today the libsndfile reader does its own opening. It handles paths, stdin and in-memory bytes each its own way, holds the descriptor and stat logic itself, and can only be reached through those three routes. That means a source already opened and sniffed elsewhere cannot be handed to it. The reader should take a source it is given, along with the file and name to report. Its damage notes should say only what is wrong. What the render does about the damage is for the caller to say.

Right now InputFile has three static entry points. open(File) checks that the path is not a folder and that it exists, then calls ::open with O_CLOEXEC. openStandardInput() spools stdin through stdin_spool and reports it as standard_stream::file(). openBytes() wraps a pointer for the fuzzer. The two descriptor routes meet in openDescriptor. That function fstats the descriptor, refuses anything that is not a regular file, and records the size into a ByteSource. So this reader owns every decision about where bytes come from. A dispatcher that wants to read the first bytes and then choose between libsndfile and libavformat has nowhere to pass an already-built source.

I'll have open take a std::unique_ptr<ByteSource> together with the juce::File and the message name, and do nothing else but construct the object. The fstat check and the byte wrapping move into ByteSource::ofDescriptor and ByteSource::ofBytes. The "is not a regular file" message stays, now thrown from there. The path checks ("is a folder", "not found", "cannot read input") and the stdin spooling leave this file, so the includes for StdinSpool, StandardStream, cerrno, fcntl, sys/stat and unistd go as well. I could keep thin path and stdin wrappers here. But then there would be two doors into this reader, and the whole point is that inputs are opened only through the dispatcher. ByteSource's reading also becomes a readAt method so that the sniffer can use it, and its destructor only closes the descriptor when closesFd is set. That matters if a descriptor ends up shared by more than one reader.

The second part concerns the truncation notes in countFrames. They currently end in "; rendering what it holds". That wording bakes in a policy the caller now owns, so I'm dropping the suffix and letting the notes only describe the damage. The member is renamed to damaged, and the accessor changes from warnings() to damage() to match what AudioInput presumably declares. Both messages keep their frame counts and the parenthesised libsndfile error text, and the cut-short message keeps its durations.

Elsewhere, every caller of the old open, openStandardInput and openBytes has to be moved onto the new open, or onto the dispatcher. That includes the fuzzer, which should build its source with ByteSource::ofBytes. The new open's header comment says a descriptor-backed source has its header probed first in a helper process. The HeaderProbe include stays, and I still need to check that the probe runs on this path now that the descriptor arrives from outside. Whoever consumed warnings() must switch to damage() and add its own "rendering what it holds" wording if it still wants to say that. The path checks need a new home in the opener.

For tests: a truncated file should yield exactly one damage note. That note should carry the promised and held counts and end at the closing parenthesis of the error text, or after the held duration. A non-regular descriptor should still throw "… is not a regular file". The in-memory route should behave the same as before. The frame count and rewind should stay unchanged for a healthy file.